Packs installed before the install check started keeping its verdict beside the pack have no record. For them, every screen that lists a pack's pictures unpacks the pixel data again to check size and bounds, on every listing, for as long as the app is installed. That is slow and wasteful on the main listing paths. When a reader has to check a picture of such a pack, what it found should be kept in that pack's record, alongside any entries already there. Later listings then read the verdict instead of checking the same unchanged file again.

Today `DownloadedPictureRecord::recordedSize` does everything in one loop. It canonicalises the path and walks the documents and caches downloads folders until one is a prefix of the file. It splits off `<type>/<pack name>` and the path inside the pack, then opens the record of that pack, refusing anything larger than `kMaxRecordBytes`. It returns the kept size only when the stored stamp is the same file as the current stamp. When there is no record, it returns `std::nullopt` and the caller checks the pixels. Nothing ever writes a record except the install path through `write`, so a pack that predates records stays unrecorded forever.

I want a `keep(path, entry)` that adds one file's verdict to its pack's record. That needs the same pack-locating logic and the same record reading that `recordedSize` already has. So I pull those out into an anonymous-namespace `packOf`, which returns the pack path and the inside path, and a `readRecord`, which returns the parsed object or an empty one. `recordedSize` becomes a short composition of the two, with its checks unchanged. I could instead have the caller build the record path and write JSON itself, but then the layout knowledge would leak out of this class.

`keep` reads the existing record, turns every valid entry back into an `Entry`, inserts or replaces the one for this file, and writes the whole set through the existing `write`. The header promises the record is owner-only. Writing every entry back, rather than just the new one, is what lets the other files' verdicts survive.

Callers will run this on decoder threads, and several pictures of one pack can be checked at once. Without a lock, two read-modify-write cycles could interleave and one entry would be lost. A function-local static `std::mutex` around the read and write avoids that, and avoids any static-initialisation ordering issue. It only orders writers inside this process, which is all these readers are.

Edge cases. A path in neither downloads folder, or one with fewer than two parts below the root, has no pack and returns false. A pack name starting with a dot is an install's unpacking folder, not a real pack. A record beside it would be named for a folder that is about to move, so I refuse those. An entry with an empty size carries no verdict and is refused too. An unreadable or oversized record reads as empty, so `keep` replaces it with just this entry. That loses nothing the reader could use anyway.

The caller side also has to change. `downloadedPictureSize` should route its checks through something that stamps the file before and after checking. It should call `keep` only when the picture is within bounds and the stamps still match, so a file rewritten mid-check is never recorded. It can also count checks so tests can observe them. The test should install a pack and delete its record. The first listing should cost exactly one check and leave `recordedSize` returning the real size, with the record mode 0600. A second listing should add no further check.